Logging off still writes an "Efetuou logoff do sistema" row into the acessos audit table. Failed login attempts also write rows there. We want the table to get a row only when a user actually logs in. Logoff should add no row at all, and it must still clear the status panel and the current user.

Today `logoffIsAuditedAndLeavesNoUserBehind` logs in as ana and answers Não to registering an institution. It clicks `ToolButton1Click` once and checks that panel 2 reads "Usuário: ana". It then answers Sim and clicks again. After that it expects one more "Efetuou logoff do sistema" row, with ana as the user on the newest row. That pins the logoff handler to an insert into acessos. The new rule is that only a login writes there, so the handler's insert has to go. The failed-login path also writes rows, and it changes the same way in its own test.

I'm renaming the test and replacing the description-based count with a plain `count(*)` on acessos, taken before and after the logoff click. The two counts must be equal. A check on the description alone would miss a stray row under some other text, so the total count is the stronger guard. The checks that panel 2, `DM1::NomeUsuario` and `DM1::IDUsuario` end up empty or zero stay as they are. Logoff must still reset the session even though it no longer records anything.